The unit suffixes that ValueToByteStr appends for bytes, kilobytes, megabytes and gigabytes are fixed text, so sizes always show in one language. Other user-facing text is moving to follow the user's language, and byte sizes should be localized the same way.

Today ValueToByteStr picks a scale by comparing n against 1048576, 8388608 and 8589934592. It divides n by 1024, 1048576 or 1073741824 as needed. Then it appends the constant strings _VTByte, _VTKilobyte, _VTMegabyte or _VTGigabyte from Generalruntime1const. Because those are fixed strings, the suffix cannot follow the user's language. The rest of the code is moving to resource identifiers that are resolved through Message_catalogue::LoadResString. The entry point now sets LC_MESSAGES from the environment, so lookups can return translated text.

I'll swap each suffix for LoadResString on the matching VTByte, VTKilobyte, VTMegabyte or VTGigabyte identifier. I'll leave the thresholds, the divisions and the integer formatting exactly as they are, so only the unit text can change. A test should run under the default catalogue and check each boundary, for example n equal to 1048576 and n one above it. The expected output is the same text the old constants produced. Other callers of the removed underscore constants probably need the same conversion, so I still need to look for them.